In the band energy computation, the real and imaginary segments are copied into fresh arrays before they are filtered in place. The filter then overwrites every value, so the copy is wasted work on a hot path. The result should be the same, with the extra pass over the data gone.

Today bandEnergy constructs two DynArray<double> from the analysis segments using the copying constructor, which memcpys `span` values into each. It then hands them to bankFilterReverseAlignedPair, which overwrites them in place. That copy exists only because the pair filter reads and writes the same buffers. I plan to let the filter read from sx, sy and write to x, y, the way the SSE2 and scalar loops already index t - d for input and t for output. Then the destination only has to be allocated, not filled. Zero-filling would cost the same pass as the copy, so DynArray needs a way to allocate `count` elements that hold no defined values yet. I'll add that here with malloc. It throws bad_alloc on failure and returns an empty array when count < 1, because span can be zero.

For the unfiltered band the filter writes nothing, so it has to copy source to destination when they differ. Callers that filter in place pass the same pointers twice. Aliasing is fine only when the arrays are identical or do not overlap at all. The pair test should check in-place and separate-output results against two single passes for every section count and for delays 0, 5 and 300.